The audio stream interface counts everything in bytes: positions, lengths, read sizes, and what the analysis pass hands to its callback. Every caller has to multiply frames by channels times four and divide back again. A wrong factor silently lands mid-frame or reads the wrong amount. Streams, the analysis pass and the player's geometry should speak in whole frames, and seeking past either end should fail cleanly.

Today the analysis stream exposes GetPosition, GetLength, SetPosition and Read, all in bytes. RunAnalysisPass calls its callback with an int and a uint32_t byte count. So the split test expects a full stereo block of 2048 frames as 16384 and the 1808-frame tail as 1808 * 8. The playback arithmetic works the same way. SegmentBytesFor has to round up to a multiple of the frame size, as with 4410 becoming 4412, and LeadBytesFor returns frames times 4 or 8. The cause is the float sample format leaking into every interface, which makes the unit easy to get wrong.

I am moving the stream to frame units: SeekFrame, PositionFrame, LengthFrames and ReadFrames. The callback from RunAnalysisPass becomes (int analysed, int64_t frames). I could keep byte units and only add helpers, but the rounding to whole frames then stays everyone's job. With frames that rounding comes up only in the player's geometry. In the split test, DecodedBlock's field becomes int64_t frames. The expectations become 2048 per full block and 1808 for the stereo tail, and the mono case becomes 2048 twice. The analyser count and the pair count stay as they were. PeakCache::AppendBlock, the format and damaged-file tests, the Vorbis fallback and the player math all need the same conversion. A test should pin down that a read at the end still returns -1, that ReadFrames(nullptr, 0) returns -1, and that SeekFrame(n + 1) and SeekFrame(-1) both fail.